The doctor list screen exposes its handed-over fields (hospital code, department id, department code) and its paging state as public members. Every caller builds it from the storyboard and sets those fields by hand after a dynamic_cast. The screen should be created fully configured in one step, and its state should be private. Its "no such doctor" tip should go through the shared alert helper that other screens are moving to.

Today the department list makes the doctor list with `RVScreen::fromStoryboard(u"doctorList"_s)`, casts the result, and then writes `deptid`, `departmentCode` and `hospitalCode` straight into public fields. `cellHeight` and `reloading` are public too. Any caller can change them at any time, and forgetting one field fails without any warning. The time-elect screen already offers a static `instantiateFor` built on the typed `fromStoryboard<T>`. I'll give this screen the same static method, taking hospital code, department id and department code, and returning null when the storyboard gives nothing. After that the fields can move to private.

The department list has to switch to the new factory in its `didSelectRowAtIndexPath`. Any other place that still touches these members probably needs a look, because it will stop compiling. All-null arguments still mean "list every doctor and offer search", and the header comment should say so. The empty-result tip changes from `RVProgress::tipMessage` to `RVAlert::tip`, so I include `rvalert.h`. A test should check that the factory carries all three values through, and that the tip still appears only when the list is empty and the screen is on top.